The asset generator has no shared way to draw a shape in the house style. That style is a fill lit from the top left, one soft highlight near the lit edge, and an outline in a darker tone of the shape's own colour. Each picture builds this by hand, as the score panel does with its hand-rolled plate, insets and outline colour. The generator also cannot drop a soft shadow under a picture drawn on its own surface, or give an arbitrary shape the full text treatment. Pictures drift apart in look, and each new one repeats the same cairo work.

Today the header offers SoftShape, DrawWrapped and the text helpers. SetFont sits inside an anonymous namespace in the source file. DrawText builds a text path and measures the ink, then does all the outline, shadow, glow and gloss work inline. The score panel carries its own Plate and Inset routines, a Field struct and a kOutline colour, each with hand-tuned gradients and strokes. Every new picture would copy that pattern.

I'll add ShadedFill, which takes a path and a base colour. It reads the path extents and places a radial gradient from a lightened to a darkened base. An optional clipped radial gloss ellipse goes near the top left. When outline is greater than 0 it draws an outline in Darken(base, 0.5). The outline is stroked first at twice its width, and the fill then covers the inner half. That way a shape built from overlapping pieces shows no inner seams, which stroking last would produce. Outline 0 and gloss 0 both skip their step. PaintWithShadow masks the layer into a padded canvas and blurs it. It pads by three blur radii plus two so the blur is not clipped, then paints the shadow at (dx, dy) and the layer at the origin. It assumes the layer is an image surface.

DrawText becomes a thin wrapper over a new DrawStyledPath, which takes explicit top and bottom for the gradient, so any path can get the text look. SetFont moves out of the anonymous namespace and into the header. The panel code then drops its local helpers. Field probably needs a new home, and menu_words.h replaces registry.h there, which I still need to check. A test should render text before and after and confirm the output is unchanged. It should also check that PaintWithShadow's output is not cut off at the edges for a large radius.